Decoding a body in windows-1258, windows-1255 or TCVN5712-1 goes wrong. These are converters that keep a character back in case a combining accent follows it. The last character of a body can go missing, so "abc" may not come back as "abc". A character just before a broken byte can end up after the U+FFFD, or combine with an accent that sits past the broken bytes. Every character should come out exactly once, in its place. An accent after a broken byte should stay on its own. Shift-state charsets such as ISO-2022-JP must keep decoding correctly across a broken byte.

In decodeWithIconv, iconv runs over the body in chunks. On EILSEQ the code appends U+FFFD and skips the broken sequence using the probe converter. On any other error it appends U+FFFD and breaks, because the body was cut short. glibc's windows-1255, windows-1258 and TCVN converters hold the last character internally until they see the next one or are flushed. Nothing flushes them before the U+FFFD is appended, so a held character comes out after the replacement or merges with a following accent. The end-of-body handling probably never flushes either, which drops the final character. I also want errno read straight after iconv, before out.append, which could overwrite it.

The obvious fix is to flush the converter before every U+FFFD and at the end. Flushing in mid-body resets the converter, though, and a shift-state converter like ISO-2022-JP would drop back to ASCII and misread the kana after a broken byte. So the first time a broken byte shows up, I test whether the charset holds characters back at all. All three are single-byte, so I feed the probe each byte on its own and check whether a flush yields output that the conversion did not. Only such converters get flushed before the U+FFFD. The flush at the end of the body is separate, and any other error is recorded as a cut-short body before breaking.

The tests need to pin several cases. Plain "abc" in windows-1258 and TCVN must survive. A lone \xE7 in windows-1255 must decode. "a" followed by a combining \xCC must give U+00E0. A broken byte must sit between its neighbours in order. An accent after a broken byte must come out bare as U+0300. Finally, ISO-2022-JP with a broken byte inside the kana run must keep its shift state, so the second kana decodes the same as the first.